At start-up the catalogue builds a word index holding one entry per disc. On large catalogues that per-disc entry costs more memory than it should. Several of its fields repeat what the index already keeps elsewhere, such as each disc's genre and where its folded words sit. Start-up also holds the working memory of both index builds at once, so the peak is their sum. I want a smaller per-disc footprint and a lower start-up peak. Search results, sort order, genre filtering and the discs the index returns must all stay exactly as they are.

In WordIndex, each Entry stores the record and the text offset. It also stores a uint32_t folded offset into folded_, a uint32_t genre, and three uint16_t offsets relative to folded: keyBegin, titleEnd and end. Add already pushes two parallel vectors beside entries_. One is spans_, holding the location's absolute span, {folded + titleEnd, folded + end}. The other is genreOf_, holding the genre. So the genre is stored twice, and the title end and the entry end are stored twice in different forms. Entries are folded one after another into folded_, so each entry's start is just the previous entry's span end. With one Entry per disc, those redundant fields add up to a sizeable share of the index.

My plan is to drop folded, genre, titleEnd and end from Entry and derive them instead. A small helper, FoldedBegin(entry), returns 0 for the first entry and otherwise spans_[entry - 1].end. This is valid only if folded_ starts empty and every entry's title and location are folded contiguously, in entry order. Add guarantees that, so I'll keep all folding inside the MakeEntry and Add path. MakeEntry will fold only the title. Add then records foldedUsed_ as the title end, folds the location and pushes the span. This keeps the span computation where spans_ lives and avoids MakeEntry needing to know about spans_. The genre comes back from MakeEntry through an out parameter, since Entry no longer carries it. Add pushes it onto genreOf_.

I could keep a uint32_t folded offset and drop only the rest. But FoldedBegin makes even that redundant, and the lookup is a single read of spans_. keyBegin shrinks to uint8_t, so I still need to check that KeyBegin can never return 256 or more. It only skips a leading article, so it probably can't, but the cast would truncate silently if it did. With the remaining fields, Entry packs to roughly half its former size.

Every reader of the dropped fields has to move over. KeyChunk currently takes an Entry reference and reads e.folded and e.titleEnd. It needs the entry index instead, so it can use FoldedBegin(entry) plus keyBegin for the key start and spans_[entry].titleEnd - 1 for the terminator. RanksBefore, SortRun and Finish then pass indices rather than references. RanksBefore still breaks ties on entries_[a].record against entries_[b].record. Disc() and Search's genre filter switch from e.genre to genreOf_[place] and genreOf_[entry]. The header comment on Entry should say where its folded words now live, and the comment on MakeEntry should say what it stores and returns.

Separately, Catalogue::Load creates xb::WorkMemoryReuse at the top of the function, so it lives across both index builds. I'll move it into the inner block that builds the first index. Its memory then goes back to the system before the word index is made, and the start-up peak becomes the larger of the two needs rather than their sum. I still need to check that nothing later in Load relies on that reuse object being alive.

Tests should cover several behaviours. The first entry's title and location must still fold and sort correctly, which exercises the FoldedBegin path when entry is 0. Titles with a leading article must still sort by the word after it, so keyBegin is still applied. Joined titles must sort as before. Sort-key ties must fall back to record order. Disc() must return the right genre text for each place. The genre and box filters in Search must still select the same discs. A re-added record must still be marked replaced and left out of Finish. Long titles at kMaxFieldBytes should be included, so that spans stay consistent across many consecutive entries.